List windows fall out of step with the catalogue. A folder created or a volume added beneath the folder a window shows is not always listed there. When the folder a window shows, or one of its ancestors, is moved away or deleted, the window goes blank with "No Data" instead of staying somewhere useful. A delete started from a list window also removes its rows differently from how every other window sees the same delete. Every open window should react to these changes in the same way, whichever pane started them.

Today CMultiView::OnViewEvent has no case for VIEW_EVENT_VOLUME_ADDED or VIEW_EVENT_FOLDER_CREATED. A list window only learns of a new folder indirectly: the tree's OnFolderCreated inserts the node and then sends a VIEW_EVENT_ITEMS_ADDED for the parent to the other views, which re-lists that parent if it is the current node. The tree's OnItemsMoved relays something similar after removing its nodes. So whether a list window is right depends on the tree acting as a go-between. I want the tree to handle only its own nodes, with the list windows answering the original events directly. That means changing the tree handlers at the same time, so the list windows are not refreshed twice.

In the list window, a created folder or volume matters only if it is a direct child of the current node. I will test m_node.CompareAncestry(*created) == 1, the same check OnItemsMoved already uses for a changed child. Anything deeper must not trigger a re-listing. The pattern of copying m_node and calling SetContent appears in three places already. The copy is needed because SetContent reassigns m_node while reading from the pointer. A small Refresh helper removes that repetition, and VIEW_EVENT_ITEMS_ADDED, ID_VIEW_REFRESH and the child-moved branch can all use it.

For a move or delete that covers the node itself or an ancestor (item->CompareAncestry(m_node) >= 0), the window currently switches to QZ_CONTENT_NONE. A better result is to show the nearest parent that still exists, which is the moved item minus its last element. The edge case is a one-element item: its parent is empty, so the window still falls back to QZ_CONTENT_NONE. In every other case it keeps m_contentType.

DeleteItems currently records SelectedRows, calls m_frame->DeleteItems, and removes those rows itself when the delete succeeds. If the frame's notice also reaches this window (the moved-child branch re-lists the node), the work is done twice. It is also inconsistent: other windows showing the same folder only get the notice. I will let the frame's notice do the removal everywhere and reduce DeleteItems to the call. I still need to confirm that the frame's delete path really broadcasts the move to the originating window as well.

Tests should check several things. Codes 4, 1 and 2 on a direct child each cause exactly one re-listing, and the same codes on a grandchild cause none. Moving an ancestor leaves the window on that ancestor's parent, with the catalogue content type and the matching title and rows, rather than "No Data". An end-to-end check through the main window, with clicks in the tree and in list rows, would confirm that delete and create keep every open window in step.